Spelling marks go stale after some editing commands. After a fresh Check Spelling, a single command can change words without the marks following: Replace All, To Upper Case and To Lower Case, text dropped in from another program, Backspace, Delete, Cut or Edit Delete over a selection made from right to left, typing straight after "(" or "-", Undo, and Backspace that joins two words. Misspelled words then go unmarked, or correct words stay marked. After any one such command, the marked words should be exactly the words a fresh Check Spelling would mark, so the marks can be trusted without checking again.

The existing tests each cover one way a mark can drift, for example typingAtTheEndCutsAMarkShort and wordEndBeforePunctuation. What the fixture lacks is one broad check that a command rechecks every word it changes and leaves every other mark alone. markedWords and hunspellMisspelled already let me compare what the editor marks against what Debian's hunspell lists for en_US. So I can write a table-driven test: set the text, run Check Spelling, confirm the marks match hunspell, run one command, then confirm both the resulting text and the marks against hunspell for the new text.

I suspect several causes. Rechecking probably uses the cursor or the selection's position and not the full range that changed. That would explain the failures when the anchor sits past the position, as in a backward selection from 3 to 2 over "caxt". Replace All and the case commands change many separate ranges at once. The "teh" to "the dgo" row turns one word into two, and the upper-case row starts in the middle of "teh", so the whole word has to be found again. A drop inserts at the drop point, not at the caret. After "(" or "-", the start of the new word may be taken from the wrong place. Backspacing "cat tac" into "cattac" must drop any old mark on either word and check one new word. Undo must put back exactly the marks that a fresh check of the restored text would give. The fix belongs in the editor code. I want it driven by where the document actually changed, widened to word boundaries on both sides, and not by handling each command separately. A per-command approach would keep leaking new cases.

That concern reaches past key presses. The editor class already overrides insertFromMimeData, dropEvent and keyPressEvent. Text committed by an input method arrives through inputMethodEvent, which probably bypasses the key-press path, so I am adding an override there too. That path gets no test row here because it is awkward to drive, and I should check it by hand.

To drop from outside the window, I am adding a private drop helper to the test class. It places a QTextCursor at the position, takes the centre of its cursorRect, and sends a drag enter, a drag move and a drop to the viewport. Each event carries text-only QMimeData and CopyAction. Because the data does not come from the editor, the drop is treated as external. The texts are short, so the point should be on screen. I still call ensureCursorVisible, although it scrolls to the editor's own cursor and not to the drop point. I need QMimeData included for this.

A few rows guard against edge cases. The "groo\u00df" row checks that a non-ASCII letter counts as part of a word when Replace All lengthens a word next to a misspelling. The drop rows cover inserting at the end of a marked word, where " wrold sat" adds a new misspelling beside "teh", and inserting inside "cat". The typing rows place the cursor with select using the same anchor and position, then type the text. The typeundo row types "x" and then triggers actionUndo.

The test should pin down two things after each command. The plain text must equal the expected result, so that a broken command cannot pass only because its marks look right. The marked words must equal hunspell's list for that result, meaning every changed word is rechecked and no unrelated mark moves. The test depends on hunspell's en_US dictionary giving stable answers for words like "cta", "mta" and "wrold". The first comparison, made before the command, checks only the starting text, not those words.